The source tree is not formatted consistently. Some lines run past the column limit, for example the column line in the schema printout and the argument-count usage message in main. Trailing comments, single-statement functions and case labels are laid out differently from file to file. The whole tree should match the project's formatter style, so diffs stay small and a formatting check can pass. No behaviour may change.

In this file, schema builds each column line with an snprintf call. Its format-string line does not run past the column limit. The usage message in main packs a nested ternary that picks "FILE", "FILE \"SELECT ...\"" or "FILE TABLE" into one very long line. Other files have the same drift: two spaces before trailing comments, one-line functions spread over several lines, case labels on their own lines, and concatenated strings wrapped by hand. I will run the formatter over the tree with the project's settings rather than fix lines by hand. That way every file lands on the same rules and stays there. For this file, that means rewrapping the snprintf arguments so the first argument, c.ordinal + 1, shares the format-string line. It also means breaking the nested ternary so each branch sits on its own line with aligned question marks.

These changes are layout only. The format string, the argument order and the ternary's precedence must stay exactly as they are. The ternary is the risky spot. It already sits inside parentheses, so rewrapping cannot change how it groups, but I want to confirm the message text is identical. A test should pin the exact usage text for a wrong argument count on "sql" and on a two-argument command, and pin one schema column line, so any accidental change shows up.